When a cloud load of provider configs is in flight and a local load finishes in the meantime, for example because the user typed a new provider key, the configs that local load brought in must survive. The cloud copies should be added to them, not replace them, and the holder should end up not loading. Large numeric tokens from the backend, such as a Hetzner token sent as 1e19, must also be stored as readable text ("1e+19"), as small numbers and booleans already are. Both cases need test coverage so these behaviours are pinned down and cannot regress.

The fake backend in this test class answers GET /provider-configs at once with `cloudReply`. So no test ever lets anything happen between `loadFromCloud` sending its request and receiving the reply. That gap is where a real user can type a key, and another `loadLocal` can run and change the holder's state. If `loadFromCloud` builds its result from the state it saw before the await, its final write probably overwrites the configs the local load added meanwhile. The nested load also toggles `isLoading`, which could be left in the wrong position. I want a test that reproduces this deterministically.

To do that, the server handler needs a hook it awaits before replying. A `std::function` returning `QCoro::Task<>` fits the coroutine handler: if it is set, the GET branch awaits it to completion and then returns `cloudReply`. This beats adding a timer delay and hoping a local load lands inside it, because the interleaving is exact and needs no sleeps. PUT and the refused-provider path stay as they are. The hook has to be reset to nullptr in `init`, next to `received`, `refused` and `cloudReply`, so that no later test inherits it.

The new test starts from a loaded holder and gives the cloud a single aws config. Its hook writes `config_vultr_token` into the fake secure store and then awaits `holder->loadLocal()`. After `loadFromCloud` succeeds, the providers should read vultr then aws: the meantime local provider stays first and the cloud copy joins after it. `isLoading` should be false. The lambda captures `holder` by reference and reaches `doubles` through the captured `this`. That is fine because the test awaits the whole load before leaving scope. The production side, probably the holder's cloud-merge step, has to merge into the current state after the await rather than into a snapshot, and it has to settle `isLoading` at the end. That code still needs a look to confirm where the snapshot is taken.

The second gap is number formatting in the existing mixed-reply test. It already covers an integer (12345 stored as "12345") and a boolean ("true"). It does not cover a value too large for a signed 64-bit integer. I'm adding a hetzner entry whose `HETZNER_API_TOKEN` is 1e19 and expecting `config_hetzner_token` to hold "1e+19". The converter must not wrap, truncate or print a long digit string for such values. Whichever conversion the loader uses, this case fixes its output for huge doubles.

The tests should pin down three things. First, the exact provider order after the interleaved load. Second, that `isLoading` ends false. Third, the exact stored string for the large number. The existing assertions on aws tokens, the kept secret, the ignored unknown provider and the null provider still have to hold alongside the new entry.